Whenever the removable drive list is rebuilt, whether by the poll noticing a change in the drive count or by the refresh button, the selection jumps back to the first row, and SaveDir follows it. If a user has picked a card and another stick is plugged in ahead of it, the next set writes to the wrong drive. The rebuild can also choose a hard disk on its own. The user's chosen drive should stay chosen for as long as that same volume is still at its root. When it is gone, only a drive that is not a hard disk may be picked in its place. If there is none, set should stay disabled until the user chooses.

Today `buildLoop` fills `entries_` with root, label and display text for each root, then calls `choose(0)` whenever the list is not empty. `UpdateFDD` sets `setButtonEnabled_` to true before building. Every rebuild therefore forgets what the user picked. Plugging a drive that sorts before the chosen one moves both the selected row and `saveDir_` to it, and nothing stops a hard disk from being chosen automatically. The cause is that the list keeps nothing about the previous choice except a row index, and after a rebuild an index means nothing.

I want to keep a copy of the chosen `DriveEntry` in `chosen_`, set by `choose`. After each build, `rowToChoose` looks for an entry with the same `rootPath` and the same `identity`. Root alone is not enough, because a different card can be mounted at the same root, and writing there would be just as wrong. To match on identity, `DriveEntry` needs to carry it, along with `hardDisk` and `fileSystemId`. The probe fills these in: the Linux probe derives identity from the device numbers and returns 0 when it does not know. I considered matching on label, but labels repeat and are less reliable than identity. If the kept drive is not found, I take the first entry that is not a hard disk. If there is no such entry, the row is -1, which `choose` ignores, so `saveDir_` keeps its old value, as the existing comment already intends.

Button state needs care. A user's choice should enable set, so `choose` sets `setButtonEnabled_` to true. A build must not let that happen through its internal `choose` call, so `buildLoop` saves the flag and restores it afterwards, which leaves the creation build's design state alone. `UpdateFDD` then enables the button only when `selectedRow_ >= 0`. I still need to check that `selectedRow_` is reset to -1 earlier in `buildLoop`; otherwise a build with no choosable row leaves a stale index behind. `clearAndDisable` must also reset `chosen_`, so that a drive that went away and came back is not silently re-chosen. When both identities are 0 (unknown), entries at the same root still match, and I accept that.

Tests should compare only what a row shows (root, label and display text), since entries now carry more fields. They should pin down these cases: nothing changes; a drive is plugged before the chosen one, so the chosen row index moves but the directory stays; another drive is pulled; the refresh button is pressed; the chosen drive is pulled and the choice falls back; a different card appears at the same root, which must not keep the old choice. They should also cover a list made only of hard disks, which must leave set disabled.